The editor's main window is still an empty frame that shows only its caption, so nothing can be edited. It should work like the editor always has: a map view filling the client area, a tile palette on the right with its buttons, list and right-click menu, File/Tiles/ToolZ menus and Exit, and a status bar. Dragging the left mouse button paints the selected tile without gaps, and the arrow keys scroll the map and report the offset. The window should open with its usual client size, centred on the screen.

Today TForm1 only sets its caption and resizes itself to 755 by 626 in a constructor that takes a parent. There is no map, no canvas, no menu and no palette. The header already describes the window's parts: the component pointers, a TCanvas the map draws on, the file dialogs, and handlers with the old event names (FormResize, FormMouseDown, FormKeyDown and the rest). The palette file already expects TileList_lb, PopupTileList, SelectedTile and SetUpTileList to exist. This file has to build those pieces and implement the window's own handlers.

I build the window in code. The menus and actions come first, then a central widget that holds the map view on the left and the fixed-width "Tile Pack" group box on the right, then the status bar. The map view is a small widget, TMapView. It paints the matching rectangle of Form->Canvas and passes mouse events and its resize event back to the form, so mouse coordinates are map view coordinates. The status bar wraps one label whose whole text each handler replaces. The size is set as a client area of 747 by 580 plus the menu bar's height, and the window is centred on the primary screen's available geometry. I also own the global form pointers: CreateForms makes the property and Form2/Form3 dialogs children of Form1, so DestroyForms only deletes Form1 and nulls the rest.

Every command should redraw the map afterwards and should not let an exception escape the event loop. Adding that to each slot would repeat the same code many times, so I use one Command template. It connects the signal, runs the handler inside TApplication::Guard, and calls RedrawMap unless Destroying is set. Exit1 stays a plain connection, because close() can tear the window down and a redraw after it would be wrong. The palette's +, − and … buttons and the popup's Add entry trigger the menu actions, so those commands run through a single path.

Order matters in FormCreate. Reading the view's size can deliver a resize, and FormResize uses the map. So the map is created before SetViewSize is called, and FormResize returns early if Destroying is set or there is no Map yet. Destroying is probably given a true starting value in the header, and I need to check that. FormDestroy sets it before it resets the pack and the map. On resize, the canvas takes the view's size so that every row and column can be scrolled into view. Then I redraw and write "w= h= cl=" to the status bar, where h is the height without the menu bar.

For painting, a fast drag reports positions far apart. PaintSegment therefore walks each rounded step of the straight line between the last position and the new one, and it only calls SetCell for points inside MapView->rect(). Only the left button starts a stroke, and any release ends it. The arrow keys map to Scroll directions 2, 3, 1 and 4. Up does nothing, not even update the status text, when OffsetY - 4 < 0. Scroll draws the map itself, so I only clear the view before it, then update the view and report "x= y=". FormKeyDown returns whether it used the key, so keyPressEvent and the list's event filter can stop arrow keys from also moving the selection.

Tests should check several things. A resize sets the canvas size and the status text. A drag from one point to a distant one fills every cell along the line and skips points outside the view. Each arrow gives the right offset and status text, and Up near the top changes nothing. Each menu command ends with a redraw. Exit closes the window without a redraw afterwards.